The "Veltrano Test" folder name is defined privately inside the settings-record message header, as if it belonged to settings alone. It should have a single shared definition next to the other mailbox roles. Then settings sync and its Dovecot tests agree on one folder path, and other code can recognise the folder.

Right now the test that refuses records not owned by this key cleans up by deleting the folder named by settings::kSettingsTestFolder. It pulls that constant in through settings_record_message.h. The sync code's appendSettingsRecord and readSettingsRecordPage use the same constant. The folder is really a mailbox role, Veltrano's internal folder, so its name belongs with the other roles. Hiding it in the message-format header is the wrong home. I am moving it to domain/mailbox_roles.h as kVeltranoInternalFolderPath, and I am deleting kSettingsTestFolder rather than keeping an alias, so only one definition is left. The format comment will now point at the new constant.

The value has to stay "Veltrano Test", or folders that already exist will be orphaned. In this test the cleanup should use the same constant the sync code uses. Then deleting the folder really does clear what the next case's appends and reads will touch. This test no longer needs settings_record_message.h for that name, so I am swapping the include, assuming nothing else in the file uses that header; that still needs a check. Other references to kSettingsTestFolder anywhere in the project need a search. The existing test run against Dovecot should pass unchanged, and that confirms both sides agree on the folder.